The success message for a parameter write, "Parametry pracy NZ330 zaprogramowane poprawnie !!!", is copied into three places: the tool, the CLI write surface and this timing check. If someone changes the wording in one copy, the CLI stops detecting success and the timing run fails. There should be one definition that every place shares.

Today this timing program keeps its own file-local kProgrammed string. After each run it compares ui.messages against a list holding only that string and exits with 2 if they differ. The tool's Button2Click shows its own copy of the same literal. The CLI WriteSurface compares incoming text against a third copy to set programmed. Nothing ties the three together. The CLI and this check both depend on matching the tool's text exactly, so a wording edit in one place breaks the others without any error.

I'll put kProgrammedMessage in the nz330 header next to SystemIndex, as an inline const QString, so each translation unit gets the same object and there are no ODR problems. Then I'll delete all three local copies. I considered leaving the literal in the tool's anonymous namespace, but the other two files can't reach it there, so the shared header is the right home. The check's logic stays the same: exactly one message, and it must equal the constant. The exit code 2 also stays. A test should confirm that a successful write still yields that single message and that the CLI still sets programmed.